Several test files each define their own identical local helper that wraps the temp-folder test fixture, so that a test whose fixture is something else can still get a temporary game folder by calling set-up and tear-down by hand. The copies should be replaced by one shared definition, so the helper is written once and stays the same everywhere.

Right now this file defines a `TempDir` struct in its anonymous namespace. It derives from `TempDirTest`, gives it an empty `TestBody`, and re-exports `SetUp` and `TearDown` so a test can call them directly. The replay-restart test uses it inside a `SetupTest` fixture. The result tests and the play-states tests each carry the same struct word for word. Three copies of a fixture workaround will drift sooner or later. So I'll define it once, next to `TempDirTest` in its header, under the name `ScopedTempDir`. That name avoids a clash with any leftover local `TempDir`.

In this file, the change is to delete the local struct and switch the declaration in `AReplayRestartReadsTheFileAgainAndAFailureClosesButGoesOn`. The explicit `dir.SetUp()` call stays, because the shared helper still needs set-up called by hand. The other two files get the same edit. Behaviour doesn't change, so the existing tests compiling and passing is the check. I still need to confirm this file already includes the header that declares `TempDirTest`, since it compiled against it before.